A waybill query only answers "signed for or not", by spotting 签收 or 妥投 in the last state. Returned parcels that were signed back by the sender therefore count as delivered. Locker, station, customs and out-for-delivery waybills all look alike. Each row should carry one clear status instead. The management window should then be able to count and filter waybills by that status.

Today `IsSignedFor` searches the state for every occurrence of 签收 and 妥投. An occurrence counts unless 未, 拒, 拒绝, 待, 没有 or 不 comes just before it, or 失败 just after. That handles the denials it lists, but it has no idea of direction. "退货签收" and "快件已退回寄件人，已签收" both pass as signed, though the parcel went back to the sender. Some records cannot be judged from their wording at all: a locker record reads like plain transit, and only its state code says otherwise. Adding more denial words would not fix either problem. So I am dropping `IsSignedFor` and its helper from this file in favour of one status per record, taken from the state and, where the service gives one, its code. `signedFor` then becomes simply "the status is signed".

Every caller of `IsSignedFor`, probably the concise query runner at least, still needs a look so it moves to the new status. The management window also needs per-status counts and a tab filter, with a separate tab for waybills that have never been queried. The test should send the simulator one number per ending and pin down each row's status. It should also check that `signedFor` is true only for the plain signed status. In particular, the return records must not come out as signed, and the locker record must not come out as in transit.